A database made the way README.md says should order, compare and find names exactly as the local file does, with an accented capital sitting beside its small letter, whatever locale the PostgreSQL server was installed with. Today it does not. On a server installed under the C locale (a machine with no language set), a plain createdb gives a database where "Àlfa" sorts before "Ébano" but "àlfa" sorts after it, and searching for "àlfa" does not find "Àlfa". Users who follow the README get silently wrong lists and missed matches, so the documented setup needs a test that holds it to the file's behaviour.

The server-side test helpers can make two kinds of empty database today. newServerDatabase either runs a plain CREATE DATABASE, optionally copying a template, or, when its bool caratteriC is set, forces LC_COLLATE and LC_CTYPE to C. Neither is what a user gets from README.md's createdb on a C-locale cluster. There, template1 and the defaults are SQL_ASCII and locale C unless the command's own options replace them. So nothing checks the database the README actually produces, and the collation bug that such a database shows goes unnoticed.

I want the test to follow the README itself rather than copy its options by hand, so that editing the documentation is what the test measures. I will read README.md, take the first line that contains " createdb ", and start from the C-locale cluster's defaults: template1, SQL_ASCII, C. Then I apply --template=, --encoding= and --locale=. Any --lc- option I refuse outright rather than half-model it. A non-C locale on template1 has to fail, as the real createdb would, because template1's locale is C. If the options pass, I emit CREATE DATABASE from template0 with the chosen encoding and locale. Actually running createdb would test whatever locale the test server happens to have, not the C-locale case the bug needs. The bool parameter becomes a TestDatabase::Kind with a new value for this database, and the TestDatabase constructor passes its kind straight through. The README's createdb line probably needs suitable options as well, but I still need to check that against how it reads now.

The test lives in TestQuery and skips unless it runs on a server, because the file is the measure. It fills a Nomi table with a TEXT COLLATE UNOCASE column in both a temporary file and the README database. The names mix plain, accented, capital and small forms: àlfa, Àlfa, ÀLFA, Alfa, Ébano, ébano, Ìsola, ìsola, zeta, Zeta. If the README database cannot be made, that is a QFAIL, not a skip, since that failure is itself the problem.

For each query the server must give the same ids as the file. The queries cover ascending and descending order with Id as a tie-breaker, equality across case and accent ('àlfa', 'ÌSOLA'), a like on 'éb*', and a greater-than comparison. Comparing only the two sides would let both drift together, so I also pin the file's own order, "7 4 10 1 3 5 2 6 8 9".